Today, writes to the back-end always overwrite whatever is stored. A PUT or DELETE cannot say "only if the record is still at the version I read", and callers never learn the version a response names. So two editors of the same record can silently clobber each other. Callers should be able to make a PUT or DELETE conditional on a version they got from a GET, and they should see the version every answer names.

Right now Put and Delete take only a path, a body for Put, a context and a handler. Issue hands the verb, path and body to the pool, and Perform builds the client and sends the request with only the Accept header for non-GET verbs. Nothing carries a version either way. TRestResult has status, text, error and JSON, but no version. The HTTP way to do this is If-Match on the write and ETag on the answer. So I'll add an optional IfMatch byte array, defaulting to empty, to Put, Delete, Issue and Perform, and a QByteArray ETag field on TRestResult that ResultOf fills from the response header when there was an answer. Defaulted parameters keep every existing caller and the benchmarks compiling unchanged. An empty value means no header, which keeps today's unconditional write. I'm leaving Get and Post alone, since a conditional create or read isn't what's needed.

One edge case: the version is appended as a raw header line. A value containing CR or LF would inject a header of its own, so Perform skips such a value entirely instead of trimming it. The lambda in Issue has to capture IfMatch by value because it runs on the pool. Tests should cover PUT and DELETE sending the exact If-Match, including a weak tag. They should also check that an empty version sends none, that a value with a line break sends nothing and smuggles no extra header, and that the answer's ETag reaches the handler.